Some message boxes display translated text with carriage returns where a line break should be. The translation turns "\n" into "\r", and a Qt label breaks lines only on a line feed. Only the hotkey dialog's messages get this fixed today. Every Pictaro message box should show proper line breaks, and all of them should get the same window role and on-top behaviour.

Right now each message box sets itself up on its own. In TFrmPictaro, N10Click sets the window role "PictaroMessage". The recording warning in closeEvent sets only WindowStaysOnTopHint and no role. The hotkey form's Text helper swaps '\r' for '\n', but that fix covers only text passed through Text. Boxes elsewhere, such as the quit prompt and the "녹화중입니다." warning, which only go through TranslateText, keep any carriage return the translation produces.

I'll add one shared helper in the application module. It sets the role, optionally adds the on-top hint, and rewrites '\r' to '\n' in the box text after it is set. The three scattered setups and the helper in the hotkey form can all call it, and Text goes back to plain translation. Doing the fix at the box, rather than inside TranslateText, leaves translated strings used outside labels untouched. The closeEvent box will now also get the role, which it lacked before. A test should check that a box given "\r" text shows "\n", that it has the role, and that the on-top flag appears only when requested.